When the wired driver reads a logger's settings, it writes them back into the shared station table by walking every line and every device by hand, and it copies each alarm field one at a time. The polling thread has the same walk and the same field copies. These copies can drift apart: a field added to the alarm settings could be stored by one path and missed by the other. I want the settings that the driver reads to land in the device's table entry the same way everywhere, with the table lookup done in one place. Behaviour for the user should stay the same.

Today `readSettings` has two places that touch the table. After `getAlarm` succeeds, it calls `engine_.table().with(...)` and loops over all lines whose `lineid` matches, then over all devices whose `address` matches. For each match it sets `status` to `kStatusNormal`, copies the seven alarm fields from the `LoggerSettings` (the channel enables, the lower and upper limits, and `recordInter` into `recordInterval`), and sets `settingsLoaded`. The second path, after the LCD settings are stored, runs the same double loop only to set `settingsLoaded`. Code that works on the lines should not have to know how a device is found in them.

The table is getting a locked single-device update that finds the entry by line id and address and runs a callable on it. It also gets a free function in the polling thread's header that copies the alarm fields from `LoggerSettings` into a `DeviceEntry`. I will use both here. The first path becomes an update that sets the status, applies the alarm settings and sets `settingsLoaded`. The second becomes a one-line update. I am keeping the status write and the `settingsLoaded` flag outside the shared helper, because the polling thread probably does not want them set every time it applies settings. I am also adding the include for the polling thread's header. While I am here, I am reformatting the two-branch if/else in the destructor onto separate lines so it matches the style being applied elsewhere.

There is one real difference in behaviour. The old loops updated every entry that matched the line id and address. The new update finds one entry through the table's locked lookup, probably the first match, and changes only that entry. If the table cannot hold duplicate line ids or duplicate addresses on a line, nothing changes. I still need to check that the table enforces this. The return value of the update, which is false when the device is missing, can be ignored here. The old code also did nothing quietly when there was no match.

A test should pin down three things. After an alarm read, the target device has `kStatusNormal`, all seven alarm fields copied, and `settingsLoaded` set to 1. A device at the same address on another line is left alone. After the LCD path, only `settingsLoaded` changes. It is also worth checking that a request for an address that is not in the table leaves the table untouched.